The USDA food dialog and the Add Food dialog confirm a newly written personal food in two different ways, each with its own wording. The USDA dialog should report a new personal food with the same message the Add Food dialog uses, so users see one consistent confirmation.

Right now CUsdaFoodDlg::addFood builds its confirmation from its own kAdded text ("Added as personal food %1: %2"). It fills in the new id and looks up the record text by subtracting kFirstPersonalFoodId. The Add Food dialog is also getting a new confirmation: the food's name and unit with its FoodId, plus a running count from the second food on. So the two messages would drift apart. I want one helper, personalFoodWrittenMessage, which the USDA dialog can call with m_foods and added.id. The dialog then includes personal_food_form.h instead of add_food_dialog.h. With that, kAdded has no users, so I drop it from this texts header rather than leave a dead translation string.

I probably also need to check the translation files so the obsolete source string gets dropped. The failure path through foodNotAddedMessage stays as it is. A test should confirm that after a successful USDA add, the label shows the shared message with the correct id and the food's text.